The main window still has no subtitle support. A movie's subtitles never appear, whether on the picture, in a movable box over it, or in a band below it. The subtitle menu entries (on/off, sounds, chapters on subtitles, placement, load, adjust, colour) do nothing, and neither do Go To and the control-bar toggle. A movie's own settings file with crop and aspect is ignored, and chapters are not read on open. These should all work as the menus promise. The OSD font must not change when a long subtitle line has to be drawn smaller to fit the window.

Today TQuovaForm opens media and paints the OSD, but subtitles are a stub. paintEvent ends with a comment saying the subtitle line will be redrawn once it exists. RedrawSubtitle is an empty override. Timer1Timer only calls seams_.updateSubtitle, and only when a test seam is set. The Panel1 label can be dragged through PanelEvent, panelDrag_ and subtitlePanelOffset_, but nothing ever puts text into it. The media hooks never load a subtitle file, read chapters or read the per-movie configs. The seek bar is pushed straight from TimerBlockA with setValue. The subtitle timetable, the commands and the display logic are in the text and playback modules, but they are not connected to this window. That is why the menu does nothing.

My plan is to fill SubtitleCommands() with hooks in a new InstallSubtitles, in the same style as MediaHooks and Transport. The hooks point at the settings flags, and they provide the media name, duration, frame rate and a Position that returns false when nothing is open. They also provide Draw, ShowOsdMessage, EnableAdjust (the Adjust1 menu item), LayoutVideo, PaintOsd, ShowTip and ReportError. The destructor has to reset those hooks, because they capture this. Drawing goes through one DrawSubtitle that picks the place from the settings. For "on movie" I render the lines into an image and give it to VideoWindow->SetOverlay, because nothing may draw on a window a video sink owns. For "over movie" I use DrawSubtitleBox with Panel1. For "below" I hide the panel and call update(), and paintEvent then paints the band with the OSD's text primitives when subtitles are loaded, on, and placed neither on nor over the movie.

Fitting a long line is the subtle part. I could shrink osdFont_ through ApplyFont, but that would also change the OSD line height and character width. So SubtitleFont works on a copy of osdFont_ and uses FitSubtitleFontSize, which measures "Xx" at candidate pixel sizes against the window width. The size is clamped to at least 1. The panel loses its translucent background so the box shows clearly. Its dragging moves to SubtitleBoxMouse, which redraws when it reports a change, so PanelEvent, panelDrag_ and subtitlePanelOffset_ can go. The layout hooks gain a Subtitles place query, a ClearSubtitleArea and a RedrawSubtitle. Transport gets a ShowSubtitle hook. The timer falls back to ShowSubtitleDueNow when there is no seam.

The menu needs handlers. The five toggles are a small name-to-function table. Load uses a file dialog whose default filter is "All subtitle files", and a cancelled dialog returns early so the loaded file keeps its timing. Adjust and Color do nothing for a DVD, and an invalid (cancelled) colour changes nothing. Go To and the control-bar toggle require a GraphBuilder. The toggle shows or hides TrackBar1 and Button4 through Button9, then redraws the subtitle, since the layout shifts. The menu inputs gain the chapter count.

The per-movie configs need a MovieConfigWindow wired to crop, aspect, full screen and layout. It also needs SaveOnExitDisabled to grey SaveonExit1, and FontChanged to remeasure the font. For that I pull the ApplyFont-and-store code out of the font-size hook into MeasureFont so both places share it. The seek bar moves into a SeekBarControl that records the tick's value before setting it. The valueChanged it raises is then recognised as the tick's own and is not taken as a user seek. SetupSeekBarRange blocks signals for the same reason.

Tests should pin down two things. First, a clip.ini with crop_x=8, crop_y=4 and aspect=1.5 should crop the source to QRect(8, 4, 304, 232), set the aspect factor, size the picture to 304×152, and turn SaveOnExit off. Second, a 60-character SRT line shown in a 300-pixel window should leave osdFont().pixelSize() and OsdLineHeight unchanged, while the bright pixels below the picture stay off both edges and span more than half the width. That shows a smaller font rather than a clipped line.